The sources do not follow one consistent layout. Single-line function bodies, stray blank lines, include ordering and access-specifier indentation vary from file to file. I want the tree reformatted to one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the only layout problems are a stray blank line right after the anonymous namespace opens and quoteExportsPath written as a one-line body that returns goQuote(path). The other files have the same kind of drift. Some short functions sit on one line, include blocks are ordered differently, public: and private: are flush-left in some classes, switch cases are packed onto one line, and long declarations pass the line width in some places but not others. The style is probably being applied by a formatter across the whole tree, so I let it produce the output rather than hand-editing only the spots I happen to notice.

Here that means dropping the blank line and expanding quoteExportsPath into a normal multi-line body. Nothing semantic changes. The goQuote escaping stays the same and the surrounding comment stays in place. No new test is needed, but the existing tests for the rendered export lines should still pass unchanged, which shows this is whitespace only.